Callers of the DST writer can't tell how a save ended. They have to infer it by counting save-dialog requests and error notices on the platform. The outcome should be readable after the call: written, cancelled, failed with a report, or refused because no design is loaded. This lets tools like the command-line converter set exit codes reliably.

OnSaveDst returns void. It shows kNoDesignMessage when nothing is loaded, reports a bad_alloc during BuildDstBlock as a generic file error, and otherwise hands the block to SaveBlock. SaveBlock already yields whether the write happened, was cancelled or failed, but that result is dropped. The CLI therefore snapshots saveRequests and notices before the call and compares them afterwards, which is fragile and tied to the headless platform. Since OnSaveDst is used as a handler, I'd rather keep its signature and record the outcome in a member the dialog exposes. The outcome type moves to the dialog header and gains none and refused.

Each early return needs its own value. The not-loaded path is refused, which differs from failed because no dialog appeared. The allocation failure is failed. The normal path stores SaveBlock's result. The PCS writer probably needs the same treatment, which I still need to check. The file_loading include goes away here because ReportFileError now lives elsewhere. Tests should check refused when nothing is loaded, cancelled when the dialog is declined, and written on success.